The About window, the Feedback window and the welcome page are still localised through our own lookup layer. The About and Feedback texts use their English wording as the key, so any change of wording silently drops every translation. The version line uses a non-Qt "%@" placeholder, and translators get no context for any of these strings. I want every text in these windows to have a stable identifier, a note for translators and its English default, all in a form that Qt's standard translation tools pick up. The windows must look and behave exactly as they do now.

Today the About view has a private `localized` helper that calls `L10n::text` with the English text as both key and fallback. The comment above it says the texts are their own localisation keys. The version line builds "Version %@ (Build %@)" and fills it with `L10n::fill` from `appVersion()` and `buildNumber()`. The legal line passes `AboutView::legalNotice` to `L10n::text` as both key and default. The Feedback dialog has a copy of the same helper. The welcome page already uses dotted ids such as "onboarding.welcome.title", but it passes the default text and a comment as arguments to `L10n::text`.

The trouble is that none of this can be extracted by lupdate. Strings hidden behind a helper or a custom class are invisible to the tooling, so the catalogue has to be kept up by hand. Keying on English sentences also makes the key unstable, and "%@" is not a placeholder Qt's tools or translators expect.

One option is to bring About and Feedback into line with the welcome page's three-argument `L10n::text`. That would fix the unstable keys but still leave everything outside Qt's extractor. Plain `tr()` would tie the key back to the source text. So I'll use `qtTrId` with a dotted id such as "about.subtitle", and put a `//:` translator comment and a `//%` English default directly above each call. lupdate reads both forms natively, but only when they sit right next to the call. That is why each label gets its own pair of comment lines, even where two links share the same wording ("Link in the About window"). The welcome page moves to the same form so all three windows work one way.

The version line becomes "Version %1 (Build %2)" filled with the two-argument `arg(appVersion(), buildNumber())`. Passing both at once means a "%" inside the version string can't be mistaken for the second placeholder. The program name stays translatable, but its note tells translators it is usually kept as is. The copyright text now lives in the `//%` default of "about.legal_notice". I need to check whether `AboutView::legalNotice` is still used anywhere, and drop it if not. One real risk is that `qtTrId` returns the bare id when no translator supplies the text. The build and the test setup must load a catalogue generated from the `//%` defaults, or users will see "about.subtitle" on screen. A test that still looks up the English description only passes if that catalogue is in place, so I'll confirm it is.

Beyond this file, the Feedback dialog loses its `localized` helper and moves its title, subtitle, "Email" section label and the two button tooltips to "feedback.*" ids. All three files stop including `platform/l10n.h`. After that, `L10n` itself may have no callers left, which still needs a look before deciding whether to remove it.

In the About tests, the legal label is found through `qtTrId("about.legal_notice")` instead of the removed constant. The overlap test currently sets a global `L10n` table and clears it by hand after `show()`. It should instead install a scoped German translation for "about.description" after closing any open window, so the window is rebuilt in German. The translation should then be restored automatically even if an assertion fails part-way. The tests should keep pinning that the long German description grows the window without rows overlapping, and that the gaps around the description stay at 12 + 4 + 12.